The test AnEffectBuiltInTheWindowSavesAndRendersAsWritten compares the rendered effect against the installed Back.Bmp. If that bitmap fails to load, the "changed nothing" check passes trivially and hides the failure. The test should fail clearly whenever the reference image cannot be read.

Right now the test builds `original` through the wxImage constructor that takes a path and a bitmap type. That constructor gives no sign of failure. If install_ + "/Images/Back.Bmp" is missing or unreadable, `original` is just an invalid, empty image. Then EXPECT_FALSE(SamePixels(from_editor, original)) probably passes because an empty image never matches the render. So the test's claim that the effect changed something is only true when the file really loaded.

I'll default-construct the image and call LoadFile with wxBITMAP_TYPE_BMP, wrapping the call in EXPECT_TRUE so a failed load is reported. I'm using EXPECT rather than ASSERT to match the EXPECT-based style around it. The later comparisons still run against an invalid image in that case, but the failure is now visible. The image can no longer be const, which is fine for a local. Nothing else in the test needs to change. Other cleanups in the project are unrelated.